The scene-loading benchmark prints only wall-clock seconds, the top-level shape count and peak memory. Wall time alone cannot tell whether a load is compute-bound or waiting on I/O or the scheduler. I want the output to also report the CPU time the process consumed, so timing comparisons between the ascii, msh and qsb forms are easier to interpret.

The program times the load with steady_clock, then calls getrusage(RUSAGE_SELF) and prints seconds, scene.world.mainList.size() and ru_maxrss. The rusage struct it already fills also carries ru_utime and ru_stime, so CPU time costs nothing extra to collect. I sum user and system time, converting the tv_usec fields with 1e-6. I print that total as a second column right after wall seconds, with the same %.4f format. I keep user and system time combined rather than printing them separately, to keep the line short. The header comment that documents the output format must change to the new "seconds cpu-seconds shapes peak-kB" order.

One caveat is that RUSAGE_SELF counts the whole process, so startup work before the timed region is included in cpu. That means cpu is not strictly comparable to seconds. Anything that parses this output by position probably needs updating, since the shape count and peak-kB each move over one column. A check should confirm the output has four fields and that cpu is non-negative.